Connecticut withholding decides whether the withholding code is valid by comparing it with a hard-coded upper limit, not with the size of the tables the code indexes. If a code is ever added or removed, that limit can silently drift away from the data. Across the per-period states, literal counts are being replaced by bounds taken from the data itself. Connecticut should follow suit, and its annual-tax step should read as a short named step like its neighbours. The notices and results must not change.

Today `Connecticut` sets `known` to true when `r.StateRate` is between 0 and 3. It then uses `code` to index `kExemption`, `kTaxTableOf`, and the credit rows. The literal 3 is a second source of truth for how many codes exist. I want `known` to hold exactly when `StateRate` is non-negative and below `kExemption.size()`. The non-negative check has to come first, because casting a negative `int16_t` to `size_t` gives a huge value. The short-circuit keeps that cast from ever affecting the result. I should still check that `kTaxTableOf` has at least as many entries as `kExemption`, since `code` indexes both. The credit step still special-cases `code == 3`, which probably deserves its own look later.

The annual-tax lambda is the longest step in the `proc.run` chain. It emits the "withholding code" notice when `known` is false, otherwise the "pay frequency" notice when `periods` is 0, and otherwise evaluates the chosen table into `r.sTax`. I'm moving it into a helper in the anonymous namespace, taking `known`, `periods`, and `code` as arguments, so the step list stays one line per step. This matches how Oklahoma's standard deduction is being pulled out. I'm not switching Connecticut to `period::haveFrequency`. Its guard is `periods == 0` from `periodsPerYear`, not `knownFrequency`, and its notice carries a specific hint.

A test should check four things. `StateRate` of -1 and of `kExemption.size()` both produce the withholding-code notice. A zero-period frequency produces the pay-frequency notice. Every valid code gives the same `sTax` and trace name as before.